The test helper that mounts a FAT or exFAT image through a loop device offers no way to pass mount options to the driver. Tests need to mount a stick with options such as "dmask=0444", for example to simulate a medium that keeps no permissions or refuses writes.

Today TStickMount takes only the filesystem kind. Mount builds a fixed argument list. For exFAT it passes the loop device and mount point to mount.exfat-fuse. For FAT it passes "-o rw+" ahead of them to fusefat. A caller has no way to add driver options, so tests cannot shape how the mounted medium behaves.

I will give the constructor a second parameter, a QString of options defaulting to empty, so existing callers stay unchanged, and keep it in a new member FOptions. When it is non-empty, Mount puts "-o" and the options in front of the existing arguments. For fusefat that means two -o groups, the caller's followed by "rw+". I am assuming fusefat accepts repeated -o; that still needs checking. I will not merge the options into "rw+", because that would handle the two drivers differently. The header comment should give an example of the option form. A test should mount with such an option and check that the driver's behaviour reflects it.